The Expert level uses no endgame database at all until the background build has produced the whole thing. Today that is five pieces, and it takes the one core minutes. I want to move the game up to six pieces, which is clearly stronger but takes more than half an hour. The Expert level should not play blind for all that time. The smaller tables should be built and put to use as soon as they are done, and the larger ones should follow. The dialog should say which stage is running. A later start that finds everything already built should just load it.

Right now TEndgameBuilder::Build sets options.Pieces to FPieces and makes one BuildEndgameDb call with a progress callback that respects FStop. It calls Load only once, after that build finishes. So the Loaded callback, which hands the database to the Expert level, never fires until the full piece count is done. At five pieces that is bearable. At six it is not. The fix is to run BuildEndgameDb twice from the same thread: first up to a FirstPieces count, calling Load when that succeeds, then up to FPieces, calling Load again.

I'll add FirstPieces as a trailing constructor argument with a default of 5, clamped between 2 and max(Pieces, 2). Before the smaller stage I check EndgameDbComplete so an already-finished first part isn't rebuilt. I skip the smaller stage that way but not the full one, so every start still loads the tables. A failure or a stop in the first stage has to prevent the second. The error stays empty when FStop caused the stop. FTotal is reset between stages, and a new Building() accessor reports which stage is running.

The dialog text and status line should mention the first stage. The main window gets EndgamePieces 6 and EndgameFirstPieces 5, and tests set 3 and 2. My test builds with Pieces 3 and FirstPieces 2 into a fresh folder and expects loads of 2 then 3, with Complete true and Progress at 1.0. A second builder on the same folder should load only 3, so the recorded sequence is exactly 2, 3, 3.